The green-red pair display on the main window and the "distance from origin over time" plot both do their arithmetic inline in form code, so none of it can be tested. The pair labels and status-line means turn µm offsets into whole nanometres without a defined result for NaN or very large offsets. The diffusion model curve is also written out twice, once in the fit and once in the plot. The numbers should come from plain, testable routines in the measures code, with behaviour pinned down, while the forms only draw.

Today `FitOriginDistance` scores each candidate D and offset against `std::sqrt(M_PI * D * o.dt_s * lag) + off`. `TSpotForm::ShowRMSDverTimeClick` has its own copy of that expression, with `o.D` and `o.offset`, in the loop that fills the time, SEM, mean, model and count columns and tracks the largest mean radius. I want one model function, `OriginModel_um(D, dt_s, lag, offset)`, used by both, so the drawn curve cannot drift from the one that was fitted. The plot loop becomes `OriginCurves`. It takes the row count and five float arrays, fills rows 1 up to min(rows, o.L) − 1, and returns the largest `rad`. Row 0 stays the caller's job, since the form already zeroes it. SEM still divides by `sqrt(num[n])`, so a lag with no samples behaves as it did.

For pairs, `DrawDetectedSpots` skips offsets with |dX| or |dY| above 0.5 µm and sums nm values in locals. I move that into `PairOffsetOnImage` for one spot, plus a template mean over the table in the header that skips closed spots. The nm value is the single-precision product with 1000, widened, then truncated toward zero. NaN maps to −1,000,000,000 and the result saturates at ±1,000,000,000 through `SaturatingTrunc`, which is why this file needs Types.h. `shown` is true exactly when neither magnitude exceeds 0.5, so 0.5 itself counts.

Tests should pin exact truncation values: 0.0129 gives 12, 0.25 gives 250, 1000 gives 1,000,000 while not shown, and 0.5 is shown but 0.5001 is not. They should also cover the means over a small table and check that `OriginCurves` returns the model values and the maximum. The form code still needs a look to make sure the labels use the new values.